A media duration of a day or more cannot be converted today. A time text such as "25:00:00.128", which the media reader writes for a very long recording, is rejected as "not a valid time", so no stored duration can be given for such files. Hours without an AM/PM marker should count as a duration's hours, including 24 and more. Marked clock times should stay strict.

Right now TimeTextToSeconds treats every hour field as a clock hour. "24:00:00.000" throws kv::Error, and so StoredDuration throws for any recording a day or longer. Hours are only bounded by the clock when an AM/PM marker is present, so only then should they be checked against clock limits. "24:00 PM" has to stay an error, and I move it into the invalid-text list in place of the bare "24:00:00.000". Without a marker, hours are open-ended. The minutes and seconds still stop at 59, and a milliseconds part is still dropped rather than rounded up.

The real limit is overflow. StoredDuration adds one to the whole seconds, so the hour count must keep that sum representable for any minutes and seconds. I bound the hours as a field rather than bounding the total. That makes 596522 the largest accepted hour count, and 596523 is rejected even at ":00:00". Absurd inputs like "999999999:00:00" must also throw instead of wrapping. Tests pin 24, 25 and 100 hours, both sides of that boundary, and StoredDuration giving 90001 for "25:00:00.128". The header comment also needs to say that unmarked hours of 24 and more are accepted.